The CSV export is only checked in the default code page. A user on a Japanese (932) system gets a file that nobody verifies against the hand-written reference. The export should accept a target code page. For all-ASCII content it should produce identical bytes with no byte-order mark, whatever code page is chosen.

Right now TheJobMatchesTheFileWrittenByHand loops over the "C" locale and kCommaLocale. It calls Export() with no arguments and compares the result to the csv-export.csv fixture. That covers decimal-separator differences but not text encoding. Nothing stops a change to encoding from adding a BOM or altering bytes without the test noticing. I want Export to take the units, the output file name and a CodePage. The test then runs every locale under both Cp1252 and Cp932.

The fixture is pure ASCII, so both code pages must give exactly the same bytes as the hand-written file, and neither may add a byte-order mark. That is the property worth pinning, and I'll say so in a comment. I am keeping the fixture unchanged on purpose: a separate fixture per code page would hide a regression where the two diverge. The test helper Export needs the new parameters, and I pass UNITS_METERS and "out.csv" explicitly. The helper's signature probably has to change elsewhere, and other callers still need a look.